The styled frameless window can end up larger than the screen it sits on, or partly off it. This happens on small monitors, on displays with a high scale, when a panel grows, or when the window moves to another monitor. The window's minimum size is then bigger than the usable area, so the user cannot shrink it to fit. Maximizing also fills the primary monitor's area, not the area of the monitor the window is on. The window should always fit within the available area of its current screen and follow changes to that area.

Today StyleWindow sets no limit tied to the screen. A minimum size set by the window's owner is passed straight to setMinimumSize, and nothing ever checks that value against the screen. On a 1366×768 laptop, or at 150 % scaling, a designed minimum can be larger than the available geometry, and the window then overflows with no way to resize it down. maximize() has its own bug: it takes QGuiApplication::primaryScreen(). On a second monitor the window therefore jumps to the first monitor's work area. The fix there is simply to use screen().

I want to keep two things separate: the minimum the designer asked for, and the minimum actually in force. So I store the designed minimum in a setter, and every time the window is fitted I apply that value bounded to the area's size. If the window later moves to a larger screen, the full designed minimum comes back. The geometry arithmetic goes into a static fitted(window, area) function. It bounds the size to the area, then clamps x into the range from area.left() to area.left() plus area.width() minus the size, and y the same way. Because the size is bounded first, the clamp range is never inverted. Keeping this function pure lets a unit test check it without a real screen. If the area is invalid, the window comes back unchanged.

The edge cases come from states and platforms. A maximized, minimized or fullscreen window must not get a new geometry, because that would become its restore size. The minimum still has to be bounded in those states, so that setting is applied before that early return. On the offscreen platform the screen geometry means nothing, and tests there rely on exact sizes, so I return an invalid area there and fitting does nothing. For the triggers, fitting runs in showEvent. The first time the window is shown it also hooks QWindow::screenChanged, which moves the availableGeometryChanged connection to the new screen and then fits again. The window handle only exists from that point on, so the hook can't be set up in the constructor. Keeping a QMetaObject::Connection lets me disconnect from the old screen's signal. The header needs the new members and declarations, and the code that creates the windows probably needs to call the new setter instead of setMinimumSize; I still need to check those callers.

Tests should pin down fitted() for the basic cases: a window bigger than the area, a window hanging off each edge, and an invalid area. Under a real window manager, the window-manager test should check that at a forced 100 dpi the device pixel ratio stays 1.0 and the window keeps its expected size, which confirms that fitting does not shrink a window that already fits.